Scripts can't give their windows a menu bar. The interpreter has no way to create a menu, add items, nest popups under a title, or attach a menu to the window. When a user picks an item, nothing reaches the script with that item's ID. Scripts that drive their program through menus therefore can't run.

What is wanted is a menu bar drawn at the top of the script's window, as a platform menu would be. It must not take space from the script's drawing area, so coordinates, drawing, mouse events, controls and the browser keep their meaning. The recorded-action player should also be able to choose a menu item.

Today ScriptWindow treats its whole widget as the script's area. ClientRect starts at (0,0) and runs to the scroll bars. paintEvent copies image_ using the paint rectangle unchanged. Mouse events pass the widget position straight through. Place sizes the window to exactly the script's width and height. Nothing reserves room above the area, so a Qt menu bar placed in the window would sit over the top rows of the drawing and the controls.

I want the menu to behave like a platform menu, which sits above the client area and does not shrink it. I could put the menu bar in a layout, or make the script area a separate child widget. Both would rework the whole window. Instead I add one notion, Top(): the menu bar's size-hint height, or zero without a bar. I shift everything by it. ClientRect begins at Top() with its height reduced by Top(). Place adds Top() to the height. The vertical scroll bar starts at client.top(), and the menu bar spans the width at the top. paintEvent intersects with the client rect and reads image_ translated up by Top(). Changed translates down before intersecting. The mouse handlers subtract Top(). ClientImage now copies from image_'s origin with the client size. image_ holds only the script's area, so copying ClientRect would wrongly offset it. ClientPicture still grabs ClientRect from the widget, which is right because it is in widget coordinates.

Menus live in a map from handle to QMenu, numbered from 1, as images are. AddMenuItem stores the ID in the action's data and sends EventKind::Menu with it when triggered. InsertSubmenu sets the popup's title and inserts it before the item at the given position, or at the end if the position is out of range. SetMenu creates a non-native QMenuBar on first use so it shows inside the widget on every platform. It clears the bar and copies the chosen menu's actions into it. Creating the bar changes Top(), so I grow the window by the difference and move every direct child down by it, except the bar and the two scroll bars. That keeps controls and the browser at their script coordinates. A window without a sizing border uses setFixedSize, so I must resize it the same way. Setting a second menu leaves the height alone, since the difference is zero.

Some things outside this file must follow. BrowserFrame needs a callback for Top() so its Place adds the offset. The controls object gets a Top() callback too, which probably offsets control placement. I still need to check how ScriptControls uses it. WindowHost gains the four virtual methods, and NullWindow gets trivial versions. The interpreter commands read the handle from integer variables. The user-action player must add Top() when it synthesises mouse events. It also needs a way to find an action by ID in the bar and in the window's child menus.

Edge cases: submenu actions have no ID data, so the lookup skips actions that carry a menu. CreateMenu ignores the popup flag because Qt needs no distinction. Handles are numbered by map size, which works only because menus are never removed. Before a menu is set, Top() is zero, so behaviour without a menu is unchanged.

Tests should pin down these points. After SetMenu the client size reported to the script is unchanged and the window is taller by the bar's height. A click at script (x,y) arrives as (x,y). Drawing at y=0 shows just below the bar. SaveBitmap contains no menu pixels. A control placed before the menu keeps its script position. Choosing an item through the player delivers its ID, including an item nested in a submenu.